The end-to-end tests can only start the built qel-vantry program, so they cannot check that a copy installed by setup updates itself. We want a test that shows the installed copy moves to the greatest version offered, QEL Vantry 0.2.0, while the build itself does nothing.

Right now World::run always starts QEL_VANTRY_EXE. The sample catalogue's second publication carries newer versions, but no program file is attached to QEL Vantry 0.2.0. So a self-update has nothing real to put in place, and no test can launch the installed copy to watch it. My plan is to split World::run: it becomes a thin wrapper over run_copy, which takes the program path and puts it in argv[0]. The environment handling stays in one place rather than being copied. SampleCatalogue will hand the demo catalogue tool a --program option pointing at this build, so version 0.2.0 ships a program that really runs.

The header comments on run and on SampleCatalogue need updating to match. The demo tooling must accept --program, which still needs a look. The test should pin down three things. Running update from the build says "nothing to do". Running it from the installed copy prints "qel-vantry 0.1.8 → 0.2.0" and exits 0. The replaced file still exists and runs formats successfully.